Screen reader users get no useful name for the text boxes on the exit screen's referral panel. The boxes have no visible labels, and the prompt text inside them vanishes once a user types. Each box should be announced by its prompt, whatever it currently holds.

In createReferralPanel the five text boxes (name, email, message, friend's name, friend's email) are each wrapped in a PromptTextBox. The wrapper's prompt string is the only thing that tells a user what a box is for. That prompt only ever appears as the box's text. It is set through setText at start-up and presumably cleared when the user edits. A screen reader therefore hears either the prompt read as content or the user's own input, and never a stable name for the field.

There is no visible label to pair with each box, so the buddy approach used for the labelled fields elsewhere doesn't fit here. I'll loop over the five wrappers and set each underlying box's accessible name to its prompt. The name is then fixed no matter what the box holds. The prompt text itself is unchanged. A test should check that every box's accessibleName equals its prompt, both initially and after typing into it.